The `run` command tests a unit and, when `--csv` is given, appends a row to that CSV. Nothing else remains of the run. There is no production record of which unit was tested, by which operator, at which station, on which tester and with what program settings. A run that fails partway through leaves no trace at all.

Every run should leave such a record, whether it passes, fails or errors, alongside the existing CSV row. The operator should also be warned when the tester's calibration is overdue. This is needed so that runs can be traced afterwards and tester calibration and program use can be audited.

Today RunTestProgram opens the session, runs the program and prints the result. It appends to the --csv file only if one was named, then maps the verdict to an exit status. If Open or the run itself fails, it returns at once and nothing is kept. It never reads the tester's identity, so the serial number and calibration facts are not known at all. The record-keeping pieces now exist: KeepRun, FactsOf, OutcomeOf and WarnIfCalibrationOverdue in tools/record_keeping.h, and UsbSerialNumber and Replies on TesterSession. I need to gather a RunRecord here and hand it over.

The record should be built in one place, RunRecordOf. It fills in what is known once the tester has identified itself: the start time (taken at the top of the function), dut, operator and station from the options, the tester facts and the software version. For settings, it uses the program-values reply the tester sent for the chosen program if there is one. If not, it falls back to just the program number, so a run whose reply never came still says which program it asked for. Because identity feeds the record, I read it right after Open and before the run. A failed identity read returns early with no record, since there is no tester to name. Once identity is in hand, WarnIfCalibrationOverdue runs.

A run that errors must be kept too. It gets outcome Error, the error text, and ended set to now. The run's own failure is what the caller must see first. If keeping the record also fails, I append that message after it but keep the run's status.

On a completed run, ended becomes test.time. The outcome comes from the verdict. The impedance is recorded only when the verdict is not NoReading, so a missing reading is not stored as a number. The record and the CSV row are independent: each is written whatever became of the other. If both fail, the status is FileFailure and the messages are joined. Any keeping failure outranks the verdict's CheckFailed. I could have left the CSV path alone and kept the record only when the CSV write succeeded. But losing the production record because a side file was locked is worse than reporting two failures.

Upload and service follow the same pattern through KeepChange, and show now warns on calibration. Those sit in other files. A test should pin down several cases. A passing run yields a record with outcome and impedance set. A NoReading run stores no impedance. An erroring run still keeps a record with the error text, and its exit status is the run's own. When keeping fails on a passing run, the exit code is non-zero and the CSV row is still written. When both fail, both messages appear. A run whose program reply never arrives records the program number.